The registry-lookup test for object types is a long run of near-identical assertions that is hard to scan. When one fails, the output does not say which object type was involved. One check is also too weak: it only asserts that sources and material points resolve to the same registry, so it would still pass if both lookups returned nothing. I want the test to be compact and table-like, with a short comment on the intended rules. Each failure should name the offending type, and sources should be pinned to the actual material-point registry.

Right now `RegistriesLookupsAndHelpers` checks `_objcont` one object type per line. For sources it compares `_objcont(OBJTYP_MPUQUELL)` against `_objcont(OBJTYP_MPU)`. That only proves the two lookups agree, so a regression that makes both return nullptr would go unnoticed. The null cases (`OBJTYP_ELETYP`, `OBJTYP_KONLIN`, `OBJTYP_PU` and an out-of-range value cast from 42) are separate assertions. So are the seven `_bistpunkt` checks, split into EXPECT_TRUE and EXPECT_FALSE lines. If any of these fails, the message shows the expression but not a readable object type, and reading the rules off this wall of lines takes effort.

I'll anchor the source case directly to `&mpm.mpu`, the same way `OBJTYP_PLA` is checked against `&mpm.pla`. Then a null result fails. I'll fold the null-registry types into one loop over an initializer list and stream `ot` into the assertion, so a failure reports which type broke. `_bistpunkt` becomes a loop over all seven types. The expected value is computed as "true unless the type is `OBJTYP_MPUQUELL`, `OBJTYP_ELE` or `OBJTYP_UNBEKANNT`", which states the rule once rather than splitting cases by hand.

Streaming `ot` probably works because the unscoped enum converts to an integer for output. A scoped enum or a custom printer would need a look. The explicit `&mpm.kno` check for `OBJTYP_KNO` goes away here. That is probably fine if node lookup is exercised elsewhere, but I should confirm that before relying on it. A short comment will record the intent: sources share the material points' registry; element types, contact lines and unknown types have none; sources and elements are not points. The later `Probe` comparisons stay as they are.